Copying clip data between two interleaved clips copies the stored bytes unchanged whenever the block geometry matches, even if the clips use different interleavers. The copy then plays in the wrong order. Stored bytes should be copied unchanged only when they will play the same in the target. The editor's range copy and the plain clip copy should agree on when that holds.

Today two separate StoresAlike helpers decide whether stored bytes can be copied as they stand, and they disagree. The editor's version asks that both clips are plain, or both interleaved with seek unit equal to block bytes and matching seek unit, block bytes and unit bytes. The CopyClipData version compares only seek unit and block bytes. Neither compares m_interleaverId, yet the interleaver decides where each stored byte plays. I'll put one StoresLike member on CClipFile that adds the interleaver check (strcmp on both ids) and keeps the stricter geometry test. A member fits better than either helper because it needs another clip's private interleaver id. Two plain clips still match with no further checks.

The editor's helper also failed when unit bytes were 0. That belongs to its unit-at-a-time progress, not to how data is stored, so I keep it at the CopyRange call site. Both callers then switch to StoresLike. The CopyClipData helper never checked unit bytes, so that path gets no unit-bytes guard.

Tests should pin down several cases. Equal geometry with different interleaver ids must take the converted path. CopyClipData must now convert when seek unit differs from block bytes. A plain/plain pair and a matching interleaved pair must still take the stored path, and a plain/interleaved pair must not.